With the watched receiver connected, the read thread and writes to the device sometimes interfere with each other. A write can hang for ever, or an incoming packet can go missing, because the USB library does not handle one device being read and written from two threads at once. Writes need to complete reliably and no packets should be lost, without slowing the read loop noticeably.

Right now readPackets loops on usb_interrupt_read with a slice of kReadSliceMs (100 ms) and checks m_stopping between slices. WriteToSkrib calls usb_interrupt_write from another thread with no timeout, and nothing coordinates the two. libusb 0.1 reaps transfers per device, so each thread can take the other's URB. A read that times out can then wait on a transfer that is already gone. That leaves the write blocked forever, or a packet is dropped. The fix is to give reads and writes strict turns on the device with a mutex. Cancelling or reissuing transfers is not an option through this API.

A plain mutex is not enough. The reader takes it back almost at once, so a write could starve. I'll add an atomic writer count and a condition variable. The reader waits until the count is zero before it starts each slice. Each write raises the count before it locks, lowers it while still holding the lock, and then notifies. A write can now wait up to one read slice, so I'll cut kReadSliceMs to 20. Tests should check that a multi-chunk write finishes while reads keep running, and that stopping still ends the loop.